The picture, text, FIFO and picture-size helpers for tests sit in the widget fixtures header, next to message-box and list-widget helpers. Tests that only need files must pull in all of that. These file helpers should be usable on their own, and existing callers should keep working unchanged.

Right now this header declares writePicture, writeText, pictureSize and makeFifo in namespace Fixtures, beside widget helpers like entries and the typing helper. Those four only deal with files on disk. A test such as the batch resize one, which is about to gain a case on links planted in the destination, needs writePicture and pictureSize but has no business depending on the widget side. I'll move the four declarations, probably still under the Fixtures name, into core/file_helpers.h. Their definitions go with them and out of this header's source file. This header then includes core/file_helpers.h, so every caller that writes Fixtures::writePicture keeps compiling without edits. I prefer that to a second copy or a new namespace because it renames nothing.

The defaults carry over as they are: red JPEG, "not a picture" bytes, and makeFifo returning false where the file system cannot hold a FIFO. Tests should pin two things. Existing users still build and pass. The new link case can write an archived picture and read back the declared size of the picture written over the link using only the file helpers.